Every node class hand-declares the same clone override next to its identity declaration, and many also repeat an onEvent override that only dispatches through their handler map. This boilerplate is easy to forget or get wrong when adding nodes. Node classes should get this standard behaviour from their identity declaration instead.

Today ProgressBarNode declares its type id with VYK_NODE_IDENTITY and then separately declares clone(BaseNode*, SceneManager*). The same pattern repeats across buttons, sliders, lists, edits, tab scenes, sound and nine-grid nodes, and several of them also declare an onEvent that probably just routes to getEventHandlerMap. The plan is a VYK_NODE_CLASS macro that supplies the identity and the standard clone, so ProgressBarNode drops its hand-written clone declaration. Its clone definition in the source file has to go too, or it would clash with the generated one. copyFrom, onLoaded and instantiateTemplate stay, because they hold real per-class logic.

BaseProgressBarNode is a different case. It probably should not get the generated clone, for example because it is only a base, so it gets a VYK_NODE_CLASS_OWN_CLONE variant instead. Whether that variant needs a clone defined elsewhere still needs a look. A test should clone a ProgressBarNode and check that the copy has the right type id and the same copied properties.